The test driver lives in the platform UI layer, where shipping code can reach it, and the device and screen headers sit in that same UI layer. This file is the scripted walk that takes pictures of the app, and it pulls the driver from the platform UI layer. That blurs what is product and what is test support. The goal is that test-only helpers come only from the test support tree, device and screen facilities come from a device area, and the walk keeps working exactly as before.

Today the scripted walk includes the screen header and the test driver header from platform/ui. It names the driver as ui::TestDriver in three places: the helper fieldToType, the driver built in ScriptedWalk::run, and the static screenFrame call used to tap at the centre of a view. The same run also calls ui::Device::configurePhone. So it needs the device facilities as well as the driver, and it probably got Device by way of the UI screen header.

The driver is moving into the test support tree under the testsupport namespace, and device and screen are moving to platform/device. I will include platform/device/Device.h and Screen.h directly rather than count on one bringing in the other. Other files in the same move include only the one they use, so the split seems real. I will include tests/support/ui/TestDriver.h and rename each use to testsupport::TestDriver. I could add a using-alias in the ui namespace to keep the old name working, but that would keep the test helper looking like part of the platform, which is the thing being undone. Device still reads as ui::Device in configurePhone. Since the lines show no rename, I assume it keeps its namespace and only its header moves, though I need to check that. The other callers, such as UI fixtures, calendar tests, controller tests and the in-window app test, need the same edits in the same change or the build breaks.

There is no behaviour change, so the main check is that everything builds. The walk should still produce the same pictures, and the existing golden-image and in-window tests, which already use the driver, should pass unchanged.